TPanel behaves quite differently from the classic panel it is meant to copy. Only one-pixel raised or lowered bevels can be drawn, and bvSpace draws nothing. There is no BevelWidth, BorderWidth or FullRepaint property. Aligned children fill the whole panel and cover its bevels. A panel cannot act as a dock site. There is also no TCustomPanel base for other components to build on.

The panel should paint with the same pixel rules as the classic one. Its children should stay inside the bevels and border. A resize should repaint only what it needs to.

Today TPanel is a bare TWinControl around a TPaintWidget. PaintPanel draws through a QPainter. DrawBevel returns early for anything other than bvLowered or bvRaised, so bvSpace is silently dropped. Each bevel is a single line on each side, and the right edge overdraws the top-right corner in the bottom-right colour. The background comes from a palette that ColorChanged sets with autoFillBackground. The caption is placed with Qt alignment flags. None of this goes through the canvas that other controls paint with. Nothing tells the layout that bevels take up room, so alClient children cover them. Every setter invalidates even when the value has not changed.

I want a TCustomPanel built on TCustomControl, with TPanel as a thin subclass of it. Paint then goes through Canvas(), and SetOffscreenPaint(true) gives the classic off-screen behaviour. I am not just widening DrawBevel, because the pixel rules need explicit corner ownership. My Frame3D helper fills the left and top strips in the top-left colour, stopping one pixel short of the far corners. It fills the right and bottom strips in the other colour, so those strips own the top-right and bottom-left corners. It then deflates the rect once per unit of width. The loop stops early if the rect becomes empty, which covers tiny panels with large widths. Paint draws the outer bevel, then BorderWidth rings in the panel colour, then the inner bevel. bvSpace uses Color() for both sides. Paint then fills the rest with Color(), which replaces the palette fill, and draws the caption with DrawText using DT_SINGLELINE, DT_VCENTER and DT_EXPANDTABS. It restores bsSolid on the brush afterwards.

For layout, EdgeWidth adds up BorderWidth and one BevelWidth for each bevel that is not bvNone. AdjustClientRect deflates by that amount, so children sit inside. Because of that, the bevel, width and border setters must call Realign as well as Invalidate. Each setter returns early when the value is unchanged. BevelWidth is clamped to at least 1 and BorderWidth to at least 0. The constructor also turns on the dock manager. The control base now removes a departing child from its parent's dock manager, so that part already has support.

Resize repainting is the subtle part. ApplyBounds now performs WM_WINDOWPOSCHANGED before it stores the new size. In the handler, Width() and Height() are therefore still the old size, while the TWindowPos carries the new one. If only the position changed, I invalidate nothing. If FullRepaint is set (the default) or there is a caption, I invalidate everything, because a centred or right-aligned caption moves when the size changes. Otherwise I invalidate the strip from the nearer of the old and new edge, minus EdgeWidth, out to the farther one, once per changed axis. That covers the bevel that has to be redrawn at its new place. Qt must not repaint on its own terms, so I set WA_StaticContents on the widget when one exists.

The header has to swap the old PaintPanel, ColorChanged and SetCaption members for virtual setters and protected overrides. I also need to confirm that a caption change still invalidates through TControl or TCustomControl, because TPanel no longer overrides SetCaption. That needs a check.

Tests should pin down several things:
- The exact corner pixels for raised and lowered bevels at BevelWidth 1 and 2.
- That bvSpace paints the panel colour.
- That BorderWidth lands between the outer and inner bevels.
- That the client rect shrinks by EdgeWidth on each side, and that an alClient child follows it.
- That BevelWidth 0 is clamped to 1 and BorderWidth -3 to 0.
- That setting an unchanged value does not realign.
- That with FullRepaint off and no caption, a widening invalidates only the strip from the old width minus the edge, a pure move invalidates nothing, and a caption forces a full repaint.